Today, when the program writes a report into a pipe whose reader has gone away, or past the file size limit, the process is killed outright instead of showing an error. An exception thrown at start-up or shut-down also ends it without any explanation. I want these cases to fail with a readable message and a non-zero exit status rather than dying silently.

Right now main builds a plain QApplication, applies the classic look, installs the Qt message boxes, creates the app, the CLumoDlg main window and the SingleInstance, and returns whatever InitInstance returns. Nothing catches an exception at that level. A write to a broken pipe or past the file size limit raises a signal whose default action kills the process, so the report writer never sees the error. I call lumo::platform::IgnoreWriteSignals first thing in main, before any window or file exists, so those writes fail with an error code that the existing reporting can turn into a message. That helper probably belongs next to the atomic-file code, which does the writing, and it still has to be written there.

For exceptions, event handlers are covered by a QApplication subclass, GuardedApplication, that guards dispatch. Start-up and shut-down happen outside any event, so I move the body of main into Run in an anonymous namespace and wrap the call in a try block. Run destroys the application object before main's handler runs, so there is no GUI left to show a dialog. The handler therefore prints GuardedApplication::FailureText to stderr, passing the exception, or nullptr when it is not a std::exception, and returns 1. Reusing FailureText keeps the wording the same as in the event path. Tests should check that FailureText works with a null pointer and that a write to a closed pipe comes back as an error instead of ending the process.